GameState keeps every per-side item twice, as parallel Player… and Computer… members: fields, shown fields, object tables, last shots, cross flags, radar areas, move and remaining counters, extra shots. The game phase is a bare byte compared against loose constants. Code that works for either side has to pick between the two members by hand, and any value can sit in the phase. The wanted outcome is one per-side description that the player and the computer share, and a game phase that can only be named as one of the game's phases. The record scoring and the reveal cheat in this file must keep behaving exactly as now.

In this file, UpdateRecord reads ComputerRemaining, PlayerRemaining, ComputerField and PlayerField straight from GameState. It counts wins, destroyed and kept objects, shells saved, and points from hits and whole squares. RevealKeyTyped reads GamePhase as a std::uint8_t and checks it against kPhasePlayerShot and kPhaseStrikeChoice. It then walks ComputerObjects and ComputerField to light up the chosen object's parts. Once the state header gathers each side's members into a SideState, held in an array of two, and the phase becomes enum class Phase, none of these names exist any more. Without the change this file does not compile.

I use the accessors: state.Computer() and state.Player() where the side is fixed, and Of(side) where it is a parameter, as the record checker does in CheckSide. Indexing Sides directly would scatter magic indices through the callers. I also keep the named-view functions the old struct had, FieldOf and ObjectsOf, out of this file: one accessor that returns the whole side means no new helper is needed for each member. Every substitution here is one-for-one: Remaining, Field and Objects keep the types they had, so the scoring arithmetic and the reveal loop stay as they are.

The phase check needs care. The range test phase < PlayerShot || phase > StrikeChoice must keep its meaning with a scoped enum. Relational operators work on enum class values of the same type and compare the underlying values, and the numbers stay the same (PlayerShot 2, StrikeChoice 5). So GiveUpShip and RadarChoice are still inside the range, and Placement and Over are still outside it. The local variable becomes a Phase instead of a byte; an implicit conversion no longer exists, so keeping std::uint8_t would not compile. A saved game still stores the phase as a byte. The reader's IsPhase now takes a Phase and still rejects values outside the enum.

Other users of the old members still need a look, such as the placement code and its tests, which already move to Player().Field and Player().Objects. For tests here, I would pin the record update: a won game against a weighted level should give the same Wins, Destroyed, Kept, ShellsSaved and Points as before. Reveal should light the computer's object in PlayerShot through StrikeChoice, and do nothing in Placement or Over, while still setting UnfairGame in every phase.